Saving a scene can delete files that are not its own: any regular file in the folder named like `.scene.yaml.saving-` plus six characters is treated as left over from a killed save and removed. That can be a user's backup or another editor's save in progress. A save also replaces the file instead of updating it, so owner, group, mode and hard links can be lost, and someone who may write a file but not its folder cannot save it at all. A save should touch only what it made, keep the file the same file for everyone, and still work in those folders.

Today a save writes its text to a temporary file named after the target, `.NAME.saving-` followed by six random characters, and renames it over the target. `TempPrefix` builds that name, and `RemoveStaleTemporaries` lists the folder with `opendir`/`readdir` and unlinks every regular file whose name is the prefix plus exactly six characters. The current test pins this: it expects `.scene.yaml.saving-Ab12Cd` and `.scene.yaml.saving-zzzzzz` to vanish after one save. Only the other target's file and `.scene.yaml.saving-notours`, which has the wrong length, are expected to survive.

That cleanup rests on a guess, and a name cannot prove who made a file. A backup the user happened to name `.scene.yaml.saving-backup`, or a second editor's half-written save, matches the pattern just as a killed save's leftover does. Tightening the pattern only moves the collision. So I drop the sweep and the `dirent.h` include, and make the temporary file responsible only for itself. Where the file system supports `O_TMPFILE`, it is created unnamed, so a killed save leaves nothing behind. Otherwise it gets a fresh random name, and on any failure it is removed unless it was renamed over the target. The replacement test writes four look-alikes, saves twice, and checks that each one keeps its exact text and that the folder holds nothing else.

Renaming a new file over the old one is also why owner, group, mode and links get lost. The new file belongs to whoever saves, carries the default mode, and is a different inode, so other hard links keep the old text. The saved file must stay the same file to everyone who had it. So the new file takes the old one's owner, group and mode. Where that cannot be done faithfully, it writes in place: when the user cannot give it the old owner, and probably whenever the target has more than one link. For a file that does not exist yet, I pass the ordinary mode to `open` and let the kernel apply the umask. Reading the umask with `umask()` would change it process-wide for a moment, and the test sets it to 027 before the save and checks that it is still 027 after, with the new file at 0640.

The folder case follows from the same rule. If no temporary file can be made because the folder is not writable, but the target exists and is writable, the save writes in place. If the target does not exist, the error must say so: "Cannot create a temporary file in" plus the quoted folder and `strerror(EACCES)`. If the target cannot be opened either, the existing "Cannot open file" message applies and the file is left untouched. Writing in place must also truncate, because the test's old text is longer than the new.

Most of these cases need a second user, so the tests run only as root and skip otherwise. A helper forks, drops to nobody:nogroup through `setgroups`, `setgid` and `setuid`, runs the work, and sends any exception text back over a pipe. If the drop fails the child sends back "could not become nobody", and if the write is short it exits nonzero, so a broken setup cannot pass as an empty result. That needs `grp.h`, `sys/wait.h` and `functional`.

The tests should pin down the following. Owner, group and mode survive for a nobody-owned 0640 file and a root-owned 0600 one. Two links share one inode with a link count of 2 after the save. No stray entries remain in any folder. A shared 0666 file in a world-writable folder keeps root as owner when nobody saves it. The locked folder ends up holding only `mine.yaml` and `roots.yaml`.